Barcode search gets very slow on pages crowded with short vertical strokes, such as dense text, hatching or fine patterns. After the candidate bars are sorted by middle column, grouping them into blocks takes time that grows roughly with the square of the number of candidates, so a busy page can stall detection. The grouping should scale to pages with very many candidates and still produce exactly the same groups, with the same members, as it does now. There should be a test proving the results match, and a benchmark for such a page.

Today `FindBarcodeBlocks` collects vertical lines with length above 0 and below 350, sorts them with `SortLinesByMidX`, and then groups them. The loop takes the rightmost remaining candidate as the first member and reference of a new group. It then walks leftward over the remaining candidates. It stops once one lies 40 or more columns left of the reference. Any candidate that `CrossedWithinRows` the reference joins the group, is erased from the vector with `DeleteLine`, and becomes the new reference. Each erase shifts everything after it, and both the group's opening member and every joiner are erased this way. With many candidates in every group, that shifting dominates and the whole pass becomes quadratic.

The results are correct; the cost is the only problem. What I need is a way to take a candidate out in constant time while keeping the sorted order and the right-to-left walk. A doubly linked list threaded through `prev`/`next` index arrays over the sorted, now const, candidate vector does that. I also track `last`, the rightmost candidate still present, which opens each group. I considered simply erasing from the back, or marking candidates as used and skipping them. Skipping leaves dead entries the walk must still step over, and nothing is ever compacted, so dense regions would stay slow. The linked list visits only live candidates. The reference becomes an index into the original vector rather than a pointer into the group, so nothing can dangle when the group grows.

The early break needs care. The existing comment's argument still holds: candidates are in middle-column order, and the reference only moves left by becoming a joiner, so once one candidate is 40 columns away, all candidates before it are too. I keep the break. In the walk I must read `prev[i]` before taking `i` out. A removed node still has its old `prev`, but reading it first keeps the walk obviously correct. The `take` helper must update `last` when the node it removes has no successor. Empty input simply leaves `last` at -1 and produces no groups.

The new routine becomes a non-static member, since it pushes into `FBlocks`, and it replaces `DeleteLine` in the header. `DeleteLine` has no other callers that I know of, but I still need to check before dropping it. For the worst case I want a benchmark page: 1-pixel strokes 32 rows tall in every other column, in bands down an A4 page. It reports the candidate and group counts as counters, so the numbers show what was measured.

The test matters most, because this is a pure refactor of an order-sensitive algorithm. I write the grouping in its plainest form inside the test. It sorts the candidates by middle column with `TListSort` and pops the back as the group opener. It scans all remaining candidates with no early break, requiring both a crossing and a middle distance under 40, and erases joiners on the spot. The crossing test is written out from `CrossPoint` with perpendiculars at the half and quarter rows of the reference. Whether that matches `CrossedWithinRows` exactly still needs a look.

The random pages come from twelve seeds. Each page has 120 bars of random width, height and slight lean, so groups form and split in varied ways. The test asserts the same number of groups, and the same line count per group. Because the later filter sorts members within a group, it compares members as multisets of P1 points rather than in order. It also requires more than 100 joins in total, so it cannot pass on pages that never group anything.